The download paths in this file do their disk reads and opens directly against the operating system: the single-file body, the zip body, and the background CRC pass. Tests can already make syncs fail and set free space through the manual server environment. They cannot make a served file fail to read partway through, so a short or failed read during a download is not testable today. These reads and opens should go through the server's environment, the same one the server already uses elsewhere. Tests can then inject read faults and check what a client receives. The behaviour in production must stay as it is.

Today FileBody calls ::pread on its descriptor with the position cast to off_t. ZipBody reads entry data the same way and opens each entry with platform::FileHandle::openForReading, which returns an optional. crcOffLoop opens the source that way inside a disk.tryRun lambda and then preads in kSpan-sized chunks. The single-file branch of the site handler also opens with openForReading before checking fstat against the recorded facts. None of these goes through ServerEnv, so the manual env's fault switches never reach them.

ServerEnv is gaining readAt, which preads and retries on EINTR. The manual env overrides it to fail with EIO from a chosen offset and to return a short read for a request that crosses that offset. openFile already exists on the env. I want every read and open in this file to use those. Then a test can set a bad offset and watch a download end short, and the CRC pass give up. One small gain in production is the EINTR retry, which the raw pread calls lack. Apart from that the system env does what the old code did.

How does each place reach the env? ZipBody and crcOffLoop already hold a BlockingWork, so disk.env() and disk_.env() serve. In the lambda I capture the env by reference, as &env = disk.env(). That relies on the BlockingWork's env outliving the queued job, which is probably true, since the env is shared across the server, but it is worth a look. FileBody holds nothing like that, so it takes a ServerEnv& in its constructor. The handler gets the env from keys_.disk->env() and passes the same one to both the open and the body. A reference member is the lightest choice. It holds only if the env outlives streamed bodies, which is probably so but also worth a check. The alternative is to hand FileBody the BlockingWork itself, but FileBody does no blocking work, and passing the env says exactly what it uses.

For opens I use FileHandle::adopt(env.openFile(path, O_RDONLY)) and test isOpen() rather than an optional. In ZipBody I assign straight into file_. On failure file_ then holds a closed handle, and closeFile() has already run, so nothing else changes. I should check that adopt accepts a negative descriptor and yields a handle that is not open. If it does not, every failed open here would misbehave.

The short-read behaviour of the fault matters to each caller. FileBody and ZipBody treat got <= 0 as the end and deliver an empty piece, so the client sees a truncated reply. A short positive read advances the position, and the next read fails. crcOffLoop breaks with step.ok false. So the fault exercises the same paths a real I/O error or a truncated file would.

Tests should pin down three things. First, a ranged or full single-file download under failReadsFrom yields exactly the bytes before the bad offset and then closes short. Second, a zip download does the same across an entry's data. Third, the CRC pass reports not ok, and the download stops or falls back rather than writing a wrong CRC. The env-level test already covers how readAt itself behaves.